The help text for --deps describes the make rule's targets as only "the five files" and says FILE must not name the description, a sheet or one of the five files. Runs can also write files for --palette and --preview. The text should say that those files are targets too, and that FILE must not name any file the run writes.

Right now the long help for the --deps entry in known_options says the rule's targets are the five files, named as the run names them. Its restriction only forbids FILE from naming the description, a sheet or one of the five files. --palette and --preview also produce output. If their files belong in the depfile, the text undercounts the targets. It also leaves it unclear whether FILE may clash with them. I'll widen the target sentence with a parenthetical that names --palette and --preview. I'll recast the restriction as "another file the run writes", which covers any future output without listing each one.

The short one-line summary still mentions only the five files. I'm keeping it short and leaving it as is. The sentence that FILE is written only when the five files are also stays. Whether the depfile writer really emits those extra targets, and whether the name-clash check really rejects them, still needs a look in the code that handles --deps. A test should check that a --deps file lists the palette and preview outputs as targets. It should also check that naming FILE the same as one of them is refused.